The study life-safety tests and several study sources don't match the project's formatter output. A formatting check would flag them, and every later edit to these files drags unrelated whitespace churn into its review. Examples in the test file: string continuations in the study TOML are indented to odd columns, one long argument list to the in-process compartment command is packed several arguments per line, and one JSON subscript chain is split in the middle. The wanted result is that these files come out exactly as the formatter produces them. Behaviour and test coverage stay exactly as they are.

The life-safety study tests build a study file from string pieces. They run it, then compare each run's key results against a single in-process compartment command fed the same inputs. The logic is fine. The layout is not what the formatter emits. In EachRunsKeyResultsAreTheBatchCommandsSummary, the "[vary]" continuation literals sit at indentation that doesn't line up with anything. In SprinklerProbabilitiesAreTheShareOfRunsCounted, the "loss-fraction" literal hangs far to the right of the string it continues. The summary.json lookup breaks between ["overall"] and ["probabilities"] and pushes the second subscript to a deep column.

The sibling source files show the same pattern. They have a ColumnOf signature wrapped where it fits on one line, an AsetRiskJson signature that runs over the limit, a ternary and a DrawRset(...).Rset chain broken at awkward points, a known-keys array and the LifeSafetyNumericOptions list laid out in a hand-made grid, and include blocks out of order. So this is one sweep over the study code, not a fix to one test.

The option I'm rejecting is tidying only the worst lines by hand, or adding formatter-off guards around the argument list to keep its compact grouping. Hand-tidying would leave the files still failing the check. Guards would add a maintenance exception for purely cosmetic reasons. Running the formatter and accepting what it produces is the only way that stays stable. The cost is real: the InProcess argument list becomes one argument per line, because the formatter puts each element of this braced list on its own line once the list won't fit. That loses the visual pairing of flag and value, but the order of the strings stays identical, and that order is all the command parser sees.

The edge cases are about not changing meaning. Adjacent string literals concatenate no matter where they are indented. I still need to check that no literal gets split or joined differently, because the TOML text, including the escaped quotes and the "\n" separators, must reach Study byte for byte. The rti value spliced into the sprinkler device string has to stay one expression, not be broken apart. In the sources, moving an include could in principle change what a header sees. The study_model.h include moving below the yields header and device_options.h moving into alphabetical position are probably harmless, but a full build settles that. Re-wrapping the ternary and the method chain changes no precedence.

Nothing else has to change alongside this, except possibly any other study files the formatter also touches. The formatter configuration itself stays untouched. I'll run the formatter across the study directory and its tests rather than file by file, so nothing gets left behind.

For verification, the existing tests are the pin. EachRunsKeyResultsAreTheBatchCommandsSummary must still get three ok rows and a two-line single-run summary that matches each batch row. The sprinkler probability test must still find some but not all runs operating and match the summary's probabilities exactly. No new test is needed. A clean build, the full test suite passing unchanged, and a formatter check reporting no differences are the evidence that the work is purely cosmetic.